Each instrument spells out the same pfield facts in several places: ad-hoc "is this argument present" checks with inline defaults in init, and hand-built bitmasks saying which fields to refresh in doupdate. These drift apart easily. Each instrument should state once, per pfield, whether it is read only at start or follows changes, and what its default is, so that init and updates agree. PAN should move over without changing behaviour.

In PAN today, init reads the input channel as has(4) ? toInt(p[4]) : 0. doupdate calls update with the mask (1u << 3) | (1u << 5) | (1u << 6) and gets the law with flagOf(p, 5, false). So the fact that p3, p5 and p6 follow changes sits in a bit expression, and each default sits at its own use. Other instruments do the same in their own way. DECIMATE even calls update(p, 9) with no mask, and COMPLIMIT sets a default for its detector field at the read. I'd rather give PAN a file-local table of seven entries, one per pfield from p0 to p6, each with its read mode and default, and register it in the constructor. Reads then go through field(p, i), which probably returns the declared default when the note supplied fewer fields. doupdate calls updateDeclared, which should take the refresh set from the entries marked as following changes.

The defaults must keep today's behaviour: inchan 0 and the law flag 0, which means not linear, as flagOf(…, false) gave. The p6 entry needs a default too, even though the pan still goes through controlValue(_panControl, p) when it is fed from slot 2. SPLITTER is the exception: its multipliers run past the declared fields, so it keeps update(p, _nargs). Tests should check that a PAN note without p4 or p5 gets channel 0 and non-linear pan. Changes to p3, p5 and p6 should still arrive, and p4 should not be refreshed after init.